When a sensor has the wind rose (azimuth scale) turned on in its Edit dialog, the setting isn't loaded from the profile. As a result, opening that sensor's display shows no wind rose. The stored Windrose setting and its three companion sensors should be read, so the wind rose appears as configured.

ReadSharedKeys currently fills a sensor's factor, offset and decimals from the profile section. It ignores the wind-rose keys the Edit dialog writes: Windrose, Sens1Ausblenden and WindroseSensor1 through WindroseSensor3. The WindRoseSettings struct exists only alongside the virtual-sensor dialog input. That means the sensor itself never carries these settings, and the view has nothing to check when it creates windows. I'm moving WindRoseSettings into its own model header and giving each sensor an m_windRose member. That keeps one definition instead of a parallel copy.

The two flags are stored as text. I'll treat only the exact string "Enabled" as on. Anything else, including a missing key (which defaults to "Disabled") or a differently cased spelling, counts as off, and a comment should say so. The three sensor identifiers are read as text with an empty default. Once the settings load, CWetterView can open a CDlgWindRose for each enabled sensor. A test should pin down that exactly "Enabled" turns a flag on, that other spellings and absent keys leave it off, and that the three identifiers round-trip.